The audio readers each set the sample store's time base and open and close its update bracket themselves, so every early return has to remember the matching close. The readers should only fill the store, with one consistent time-base and update bracket per load around them.

Right now readSoundFileSound sets the time base from rec.playbackFormat.avgBytesPerSec, calls beginUpdate, and then has to call endUpdate on both the short-read failure and the success path. audioDecompress does the same with target.avgBytesPerSec, and it needs an extra endUpdate on its ftello failure and another after the block loop. Each new exit is a chance to leave the store stuck mid-update. The readers also decide the time base on their own, which the caller probably knows just as well. I'll strip the time-base and update calls from both readers so they only read, truncate or size the buffer, and report. I'll keep setBufferSize in audioDecompress because it depends on what the file holds.

The caller now has to do this work, and I still need to check each call site. It must pick the right rate for the path it takes: the playback format for the plain read and the target format for decompression. It must open the bracket before the read and close it on every outcome, failures included. A test should pin down that each load produces exactly one begin/end pair and one time-base call, with the matching rate, on both the success and the failure paths.